The main window and its menus, list headers and options dialog show only hard-coded Chinese text, so users who pick English still see Chinese. Menu captions, the ticked-count panel and similar strings should appear in the chosen interface language, so the program is usable by non-Chinese readers.

Today the header declares fillMenu taking a pointer to MenuEntry plus a count. Those entries carry raw UTF-8 Chinese text, and the menu is built straight from it. The conversion entries probably come from the output kinds' table, and those captions are now MessageIds resolved through catalogText for frontEndLanguage(). That means they cannot sit in a const table of char pointers. So I am splitting the type. MenuEntry stays as the static source table, with its text marked by QT_TRANSLATE_NOOP under the "Tfrmmain" context. MenuItem holds a QString that has already been translated. fillMenu then takes a std::vector<MenuItem>, which means adding <vector> and forward-declaring MenuItem in place of MenuEntry.

The ticked-count panel also needs translating. I expose a static tickedCountText(count) so a test can check the "总共选中文件数:N" wording without building a window. Tests should confirm that separators (entries without text) still come out as separator lines. They should also confirm that menu lookups by Chinese caption still find the right command, which is how the updated commandOf resolves captions.